The editor sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One-line helper bodies such as the `q` string converter sit on a single line. Stray blank lines are left inside the anonymous namespace. Include lists are not always in sorted order. This makes the code hard to read side by side, and it makes reviews noisy, because every later edit reflows nearby lines. The bit-toggle editor and the neighbouring windows should follow one formatting style, with behaviour left exactly as it is.

The bit-toggle editor currently mixes formatting habits. In `buildGroup` the `QRadioButton` construction and the `idClicked` connection with its lambda each sit on one long line. The same goes for the pattern-building loop body in `decode` and the `optionGroups.at(...)` binding in `optionClick`, while the `showHex` expression is already wrapped but its first line still runs long. The ternary inside `optionClick` is already wrapped, but its `: QStringLiteral("0")` alternative is pushed far to the right, aligned under the `?` on the line above. The `q` helper is a one-line function body. The anonymous namespace ends with two blank lines before its closing comment. None of this is wrong, but it does not match the width the rest of the file respects.

The cause is simply that no single style has been applied across these files. Other sources show the same patterns: the `kRegisters` table rows and the `StatusWindow` constructor's initializer list, the `MainWindow` connections and `addItem` chains, the registration code with its long ternary, and an include list where `eeprom_window` comes before `editors`. I want one mechanical reformat of all of them together so the style holds project-wide. Doing it piecemeal would leave the next edit in each file carrying unrelated whitespace churn.

I will not hand-tune each line. The output should be whatever an automatic formatter produces. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis. Long assignments break after the equals sign and indent four spaces. Lambdas passed to `connect` move to their own continuation line. In `optionClick` the ternary breaks before `?` and `:` so each branch gets its own line. Short function bodies expand to a full block. Runs of blank lines collapse to one. Includes sort alphabetically, which is why `editors/...` moves ahead of `eeprom_window/...`. A hand-crafted compromise would just drift again. Probably the formatter configuration should be checked in alongside this so the style can be reproduced, but that still needs a look.

The main risk is accidentally changing meaning while moving tokens. I need to confirm that the reflowed `showHex` still masks with `0xFFFFu` before converting, and still appends "h". The `for` loop in `decode` must keep exactly one statement as its body. The ternary in `optionClick` must still pick "1" only when the pattern character is '1'. The `idClicked` lambda must still capture `this`, `index` and `o`. Reordering includes could in principle expose a header that relies on an earlier include, so the build must be rerun to catch that.

Because behaviour must not change, no new test is needed. The existing editor, status-window and main-window tests should pass unchanged. That will show that object names, captions, register tables and signal connections are the same as before. It would also help if a formatting check run over the tree reports no differences afterwards, so later changes stay consistent with this style.